A write past a file-size limit currently kills the program with SIGXFSZ instead of failing like a full disk. The program should ignore that signal, so a failed write still lets the link go to its browser. Programs it starts should still get the default SIGXFSZ, as they do for SIGPIPE.

ChildProcess::Start spawns children through posix_spawn. It sets an empty signal mask and resets only SIGPIPE to its default. main ignores SIGPIPE so a closed pipe cannot end the process. I am about to make main ignore SIGXFSZ too. A write over a file-size limit will then fail with EFBIG, and the link will still be routed as it is on a full disk. An ignored signal stays ignored across exec, though, so every child would inherit SIG_IGN for SIGXFSZ. To stop that, I add SIGXFSZ to the defaults set beside SIGPIPE. POSIX_SPAWN_SETSIGDEF is already in the flags, so only the set changes, plus the comment.

ExecProgram has the same issue, because it calls execve directly. It needs a matching std::signal(SIGXFSZ, SIG_DFL) there. There may be other exec paths that also need a look. The integration test should run the binary under "ulimit -f 0" with SIGXFSZ left at its default. It should check that the program itself survives and still routes the link by the rules.